The comment in putBlockCounts describing how a block's counts header is encoded gives values off by one from what is actually written in gamma code, which misleads anyone writing a reader. Please make the comment match the encoding, and tidy the oddly split anonymous namespace.

putBlockCounts writes a selector in gamma code ahead of the counts. When more than a quarter of the block's postings are counted (4 * n > length), it writes gamma(2), and that means "each after its gap". The comment says that case is 1, with 0 for none and n + 1 for n listed. Gamma code cannot encode 0, so the comment describes a zero-based selector before the shift that gamma needs. The real values are 1 for none, 2 for each after its gap, and n + 2 for n listed. I leave the encoding alone and fix the comment, because the readers probably already decode these shifted values. I should still check that the decoder agrees.

Separately, an anonymous namespace is closed right after riceBits and then reopened just before placesRice. The split means nothing, so I merge the two blocks into one. No test needs to change, since behaviour does not change.